Loading a day is slow, and most of the parsing time goes into reading odds fields. There are over 200,000 per day, and each is parsed byte by byte and then divided on its own. I want loads faster with exactly the same odds values as now, including blank fields and withdrawal marks.

The slot transfer should also work one slot at a time, so the loader can spread the 36 slots over more than one thread. For that, each slot must start from empty transfer fields rather than depend on what an earlier pass left behind.

Today `TransferOdds` calls `Odds(record, pos, len)` for every horse and every combination list. It takes a substring and hands it to `ParseOddsField`, which returns a double. The loops over `WakuPos`, `UmarenPos`, `WideLowPos`/`WideHighPos`, `UmatanPos` and `SRFPos` each do one field at a time, and each field pays for a general byte-by-byte parse and a floating division. `TransferSlots` walks all slots in one loop: card, horses, acquisition times (with the first time formatted once, outside the loop), then odds. Nothing clears a slot's transfer fields first, so it relies on a whole-day reset having run beforehand.

Almost every delivered odds field is in one of two forms: zero-padded digits or all blanks. So I make a per-length template `OddsTenths<Len>` that reads the field as one 8-byte word and checks those two forms with word arithmetic. The word is the 8 bytes ending at the field's end. With `std::endian::native == std::endian::little` asserted, the field occupies the top `Len` bytes. I fill the bytes before it with '0' for the digit test and ' ' for the blank test, and when `Len` is 8 the mask `kBefore` is zero. A byte is a digit exactly when its high nibble is 3 and adding 6 does not push the high nibble up. The eight digits are then combined into their value by the usual multiply-and-shift steps. A blank field returns -20 tenths, and anything else falls through to `ParseOddsTenths` on the exact field. Keeping that fallback means rare forms such as withdrawal marks and partial blanks follow the general rule unchanged. That matters most: the fast path is only correct if the general rule gives the same tenths for digits and for blanks, and I still need to confirm blank really maps to -20 there.

Reading 8 bytes ending at the field's end needs at least 8 record bytes up to that end. Each `OddsList` asserts `First - 1 + Len >= 8` for its first field, and later fields only start further in. The horse fields from `TanPos`/`FukuLowPos`/`FukuHighPos` have no compile-time check, so I rely on every odds field starting after byte 8. Records in the buffers always have full width, so the read never runs past the record. For the combination lists I read all tenths into a local array first, then divide by 10.0 in a separate loop, so the compiler can pair the divisions. `OddsList` is parameterised on the first position and the stride, taken as the difference between positions 1 and 2. That assumes each list's positions are evenly spaced, which I should check against the position functions. Tenths divided by 10.0 should give the same double as the old parse; that is worth asserting rather than assuming.

I considered parallelising only, or using `std::from_chars` per field. Neither removes the per-byte branching, and parallelism alone still leaves the odds step dominant. So I do both: faster parsing here, and a per-slot entry point for the loader.

For that, I split `TransferSlots` into `TransferSlot(day, n, times)` and keep `TransferSlots` as a loop over it. The new function starts with `day.ResetTransferFields(n)` so horses beyond the field and other unwritten fields are empty. It formats `GetTime1` per slot, so the slot needs nothing shared. `DayData` needs that reset, and the loader will call `TransferSlot` per task. A slot touches only its own records and its own `RaceSlot`, so results do not depend on which thread runs it.

Tests should compare `OddsTenths<Len>` with `ParseOddsTenths` for every field length used. They should cover all digit strings, all blanks, mixed blanks and digits, withdrawal marks, and bytes just outside '0'..'9' such as '/' and ':'. A whole-day transfer should produce bit-identical odds arrays to the old path. A slot transferred after stale data should end up with empty fields beyond its horse count.